The number-text utilities can parse decimal amounts but have no way to read a whole number. Callers need strict 32-bit integer parsing that accepts surrounding spaces and an optional sign, and rejects fractions, exponents, hex, trailing junk and out-of-range values with a clear error message.

Today parseNumber handles decimal amounts and returns a double, and ConversionError is already the failure type. An integer read has to be stricter than that, though: "1.0" and "1e2" must fail rather than round. I'll build it on std::from_chars into an int32_t, which reports out-of-range values through its error code and stops at the first character it can't use. from_chars accepts a leading '-' but not '+', so I trim spaces at both ends myself and strip a single '+' before the call. After that strip, a remaining '-' has to be rejected so that "+-1" fails. Empty input, a bare sign, an error code, or a stop before the end all throw "'text' is not a valid integer value", quoting the original untrimmed text.

The tests should pin the accepted forms: "0", padded " 7 ", both signs, and both ends of the int32 range, 2147483647 and -2147483648. They should also check every rejection case, including "1 2", the values one past each limit, and "0x10". One test should check the exact message text.